Every time the print preview window becomes active, it lays out all its pages again from the traffic view, even when the traffic has not changed. That throws away the page the user was on. With a large traffic view, the window also freezes until every page is done. The preview should re-lay out pages only after the traffic changes. For a large view it should show the first pages at once and stay responsive while the rest arrive, showing a running page count. Printing must still cover every page.

Right now FormActivate calls BuildPages, which rebuilds the whole paginator from the current traffic view in one go. So coming back from the main window resets the preview to page one, and a view with tens of thousands of lines blocks the event loop until pagination ends. I'll add an m_stale flag that starts true and is set again when the traffic view changes. FormActivate rebuilds only when the flag is set. The main-window hookup that reports changes probably needs wiring, and I still need to check where that connection lives. The build itself splits into StartBuild, BuildSlice(minPages, budgetMs) and EndBuild. A QBasicTimer drives the slices through timerEvent, so other events run between slices. I'm choosing a zero-delay timer over a loop that calls processEvents: it avoids re-entrancy, and hideEvent can simply stop it.

Edge cases. The first slice runs before FormActivate returns, so some pages are visible right away. The status shows "Pages so far" until EndBuild, and only then "Page N Total M". Printing while the build is running must call FinishBuild first, so the print dialog's maxPage matches the full page count. Building() lets tests and callers check the state. Tests should pin down four things. Returning without new traffic keeps the same page count and current page. New traffic triggers a re-layout back to page 1. A 20000-line view handles a queued event while it is still building. The concatenated printed rows match RichShow's lines exactly, so no line is lost at a slice boundary.